When the automatic readout of a pile's stored records fails or runs late, nothing on the main window says so. The user finds out only by opening the readout windows. The main window's status line should also show, beside the link state, which piles are overdue for backup. It should stay out of sight when none are, so that an overdue backup is noticed without anyone going to look.

Right now `TFMain::buildWindow` adds `m_statusPanel` straight into the vertical layout under the panel and a stretch, so the status line has exactly one label, the link state. The other windows (the display canvas and the readout dialog) are getting an alarm label that lists late piles. The main window needs the same, so I'll reuse `BackupAlarmLabel` and not write a second widget. It probably keeps its own text and visibility in step with the backup state.

I'll put the status panel and the alarm label side by side in a horizontal layout with no margins or spacing. The status panel gets stretch 1 so it takes up whatever the alarm label leaves. The alarm label uses `StatusHeight` so the line doesn't get taller, and it word-wraps. Its width runs from two fifths to half of `ClientWidth`, which fits "Sicherung überfällig:" on one line with the plants on the next. The header needs a forward declaration and a `BackupPanel()` accessor, and `QHBoxLayout` has to be included. A test should check that the panel is hidden when there are no alarms, appears when a pile is late, and never grows past the status height.